The three CLI settings helpers, CliSettingsFile, LoadCliSettings and ApplyPortOption, begin with a capital letter. Nearby free functions are moving to lowerCamelCase, so these three stand out and make the code harder to read and search. They should follow the same naming convention. Their behaviour must not change.

In the Vorlix namespace, this header declares three free functions that begin with a capital letter. CliSettingsFile picks the settings.ini path: the --settings option first, then VORLIX_SETTINGS, then the window's default. LoadCliSettings fills the port preferences from that file. ApplyPortOption puts --port on top. Elsewhere the free functions are being renamed to lowerCamelCase, for example collectMessageCodes, writeStandardError, addJsonPorts, resolveCliPorts and startVorlix. These three are now the odd ones out. I only rename them and keep each signature and its comment as it is.

The definitions in the implementation file need the same rename. So does the loadSettings helper in the CLI session code, which calls all three in order. Any other caller needs a search to find it, and tests might refer to them too. A rename like this is checked by the build rather than by a new test. The existing CLI tests should still pass without any change to what they expect.